The main window has no way to measure a spectral line. Users want a Spectrum menu with "Measure line" (key E), which stays switched on until two clicks on the plot mark the line, and "Fit Gaussian" (key K). Results should appear in a Measurements panel that stays hidden until the first measurement.

Today a control model carries only text, visible and checked, and every menu item is a one-shot command. "Measure line" is different: it has to stay on until its two marks are placed and then switch itself off, and the window must render it as a toggle, in the menu and on the tool bar. So I give Control a `checkable` flag, defaulting to false so existing entries keep their behaviour, rather than adding a new ControlKind that every binding switch would then have to handle. Its `checked` becomes the live marking state, and the click bindings (MeasureLine1Click) flip it.

I add Spectrum1, MeasureLine1, FitGaussian1 and the Measurements1 panel to the control list. The panel starts with visible set to false. Only MeasureLine1 passes a trailing `true` for checkable, so every X expansion probably needs to accept an optional extra argument; I still need to check each macro consumer. A test should pin down that key E sets MeasureLine1.checked and checks the tool-bar action, that two clicks record one measurement without adding pick points and uncheck the toggle, that the panel shows once a result exists, and that clicks still pick points while marking is off.